Several helpers for the automatic agents (Antigravity and WorkBuddy) decide their result with a two-way ternary or a one-line condition. That silently gives any agent that is not Antigravity WorkBuddy's command and symbol. If a third automatic agent is ever added, it would get the wrong command, icon and row handling, and no compiler warning would point it out. The per-agent decisions should name every agent explicitly, so that adding one forces each decision to be revisited. Behaviour for the two existing agents must stay exactly the same.

Right now `command` and `symbol` each return one value for `AutomaticAgent::antigravity` and fall through to the WorkBuddy value for everything else. `profileOf` decides whether a whole-agent status with no profile list becomes a row with the inline test `agent == AutomaticAgent::workbuddy || status->status == "missing"`. That test mixes two rules: WorkBuddy always gets a row, and Antigravity only when the status is "missing". Read literally, the "missing" clause applies to any agent, not only Antigravity, which hides the per-agent intent.

I'm turning each of these into a switch over `AutomaticAgent` with one case per enumerator and no default. The compiler's switch warning then flags any new enumerator, and `Q_UNREACHABLE` plus a dummy return covers the impossible fall-out. I'm moving the row rule into its own small function, `wholeAgentIsRow(agent, status)`, so the existing comment about the host service reporting the whole agent sits with the rule itself. `profileOf` then just calls it with `*status`. I'm not using a lookup table or a default branch, because both would bring back the silent fallthrough I'm trying to remove. This matches how the agent catalogue, `cardName`, `opensTargets` and `agentTileColor` are being switched over elsewhere.

Behaviour should not change. Antigravity still maps to "agy" and "sparkles", WorkBuddy to "codebuddy" and "briefcase". WorkBuddy is still always a row when there is no profile list, and Antigravity only when its status is "missing". Existing tests for profile rows probably already cover this. A test worth pinning is that a non-missing Antigravity status with no profile list yields no row, while WorkBuddy with the same status does.